When a second copy of the program cleans up GNOME shortcut entries that it takes for leftovers of a killed run, it decides whose an entry is by reading the entry's binding. If the user rebinds one of a running copy's entries in GNOME's settings, for example to F5, the second copy no longer recognises it as the other copy's and deletes it. Ownership should follow something the user cannot change. Clearing should also not race another copy, and no entry should be counted as left over when claims cannot be checked.

Today Left parses the entry's "binding" key with Parse and asks whether that combination is held elsewhere. A binding Parse rejects makes the entry count as left. A binding the user has edited, or one that is not a single letter or digit with modifiers, therefore makes a live copy's entry look abandoned. The entry's path is fixed when we write it and ends in the combination, as in "...-ctrl-shift-q/". So I'll replace Parse with a static ClaimOf(path). It reads the trailing key and the ctrl, shift, alt and super words before it. It returns "" when there is no modifier, or for an earlier release's naming, and those entries count as left. When claims_ exists but is not Usable, nothing is counted as left.

Forget will take a ShortcutClaims turn and then call ForgetHeld. ForgetHeld removes the path from the list, resets the entry's keys and calls g_settings_sync, so a caller already holding the turn can clear entries without locking twice. Tests should check ClaimOf on our own paths, on an old path and on a path with no modifier. The second-copy test should rebind the first copy's entry to F5 and check that it survives.